When a motor field (battery voltage, internal resistance, current or specific speed) is empty or not yet a number, the throttle labels stop updating as the slider moves. They keep showing stale text. Worse, if "min. Gas..." is pressed while such a field is empty, the run ends in the input check but the toggle stays down, so the next ordinary calculation silently lowers the throttle the user set. The labels should always follow the throttle, and a refused minimisation should not leak into later runs.

Right now zezizod::UpdateMotorRpm parses the four motor fields first and throws EConvertError if any of them is not a number. Every caller wraps it in a try/catch that drops the whole result. That includes the slider handler, TWin1::UpdateMotorRpm, and ReadDataText. So when Edit_Strom is empty, Label_Gas and Label_Motorhinweis never get set, even though they depend only on TrackBar_Gas. The real defect is that the exception is thrown too early, before the label part of the estimate runs. Fixing it at each call site would not help, because the labels are computed inside the throwing function.

I'll move the catch inside UpdateMotorRpm, around the parsing and the rpm formula only. Edit_n starts out as the incoming f.Edit_n. It is replaced only when the parse succeeds and the result is finite, which keeps the existing rule that an infinite estimate from a 1e308 value leaves the rpm alone. The labels are then built unconditionally. The function no longer throws, so the try/catch blocks at the three call sites go away, and the header comment has to say so.

Separately, in TWin1::Calculate the failure branch leaves SpeedButton_minGas down. I'll release it there, so a minimisation that the input check refuses ends with its run.

For tests, I want the core function to keep Edit_n unchanged for each motor field emptied in turn, with the labels still matching the slider position. I also want a window test: empty Edit_Strom, press minGas, accept the dialogs. The toggle should come up, and Label_Gas should follow slider changes. After refilling the field, a plain Calculate should leave the throttle at 100.